When the recorder starts an event off its record-in point and the editor rolls it again, that off-time start is not counted in the recorder's observed timing spread. The estimate then understates how much the recorder varies. Every attempt's error, including ones that trigger a re-roll, should count.

In Editor::record, after commanding Transport::kRecord I compute result.record_in_error from in_used minus fewest. If it is non-zero and result.rolls is under options_.max_rolls, the editor says so and takes the recorder out and rolls again. Only later, after the covered check, does it call note_extra(result.record_in_error), right before spread() picks the early margin. So an attempt that ends in a re-roll probably never reaches note_extra, or reaches it only after record_in_error has been replaced by a later attempt. Either way the spread misses the errors that matter most.

I am moving the note_extra call up, directly after record_in_error and source_in_error are set and before the retry test, rather than adding a second call in the retry branch. That way every attempt is noted exactly once, and a clean attempt still notes its zero error as before. I still need to check that a retry goes back through this point and does not note twice. A test should make the first roll start some frames off and the second on time, then check that spread() afterwards reflects the off-time start.